CRC-32 is currently computed only with the slicing-by-16 lookup tables, on every machine. On x86-64 processors with carry-less multiply, large buffers could be checksummed much faster. Checksumming big inputs is common, so this costs real time. I want large inputs to use the faster path on CPUs that support it, detected at run time, so that one binary still runs everywhere. The results must stay bit-for-bit identical for any starting CRC, length and alignment. A table-only entry point should stay callable so the fast path can be checked against it.

Today UpdateCrc32 inverts the incoming CRC into a register. It runs a 16-bytes-at-a-time loop over kTables, built on LoadLe32, then finishes leftover bytes one at a time and inverts back. I want to keep that table code whole, because it is the reference, and the fast path will still need it for short inputs and tails. So I'll move the loop into an internal Sliced that takes and returns the raw register, with no inversion. UpdateCrc32Sliced becomes a thin public wrapper that inverts around it. UpdateCrc32 then works on the register and can hand it between the two engines.

On x86-64 I'll gate the fold on a run-time check of pclmul and sse4.1 through __builtin_cpu_supports, cached in a function-local static so the query runs once. I prefer this to a compile-time switch, which would force everyone to build for a newer baseline. The fold, detail::Crc32Fold, lives in its own unit, probably compiled with the matching target flags. It consumes whole blocks and returns how many bytes it handled. It leaves a 16-byte remainder that, run through Sliced from a zero register, gives the new register. The remaining tail, below one block, then goes through Sliced as usual. I'll only take this path when n is at least 256, since below a few blocks the tables keep up and the setup isn't worth it. The _M_X64 branch still needs a look, because __builtin_cpu_supports is a GCC/Clang builtin. UpdateCrc32Zeros is not part of this.

The risky spots are the seams: a start register other than the initial one, lengths at and just past the threshold, odd tails, and unaligned pointers. The test should compare UpdateCrc32 with UpdateCrc32Sliced over random data. It should cover lengths 256, 257, 271, 319, 320, 1000 and 4099, offsets 0 to 3, and starting CRCs 0 and 0xDEADBEEF. The existing known-vector checks still pin the absolute values.